When Zarvel runs in the terminal it always starts a fresh run, even when the user passes one or more --open options naming saved logs. Reading logs back should give a summary of the runs they hold, with the listed stalls and a comparison. It should not start a new run that overwrites the user's intent.

In main's terminal branch, after the QCoreApplication is set up with its name and version, the code goes straight to zarvel::RunInTerminal with the options, the log (if open) and stdout/stderr. Nothing checks options.open, so --open has no effect on the terminal path. I am adding a separate summariser, SummariseLogs in app/log_summary. It reads each opened log, tallies its runs, judges the stalls and builds the reports. Here in main I include its header and return early when options.open is non-empty. That keeps the summariser out of RunInTerminal, which is about measuring, and a log-summary request then never touches the run log.

Passing the run log to the summariser isn't needed, because reading logs writes no run. The summariser takes the options, stdout and stderr, and returns an exit status the same way RunInTerminal does. Whether the command-line parsing rejects --open combined with run-only options probably still needs a look. A test should pin down that --open with the terminal mode produces a summary and starts no measurement. Without --open the behaviour should be unchanged.